The EPK whistle and the speed-control beep each keep a mirror global, EpkWhistleGain and SpeedControlBeepOn, next to the sound slot that actually plays. The two can drift apart, and the tests check the mirror rather than what is heard. Drop the duplicate state and make the tests check the real sound output.

Today StepEpk writes EpkWhistleGain and then calls SetSoundOnOff on the whistle slot with the same gain. SetBeep sets SpeedControlBeepOn and also switches the beep slot. The ALSN and EPK tests assert on these globals. I am removing both globals, along with their resets in ResetEpk and ResetSpeedControl. The tests will then ask SoundSlotInfo for the whistle and beep slots, checking Playing and Gain, so they verify what is actually heard. Slots 3 and 6 go into the ALSN helper as WhistleSlot and BeepSlot.

In this test file, the switched-off case now expects the whistle slot not to be playing, and for the speed control the beep slot too. The edge case worth pinning is in the EPK file: an empty chamber still plays the whistle at zero gain. The old zero-gain check would have hidden that. The Vl8x call now takes the EPK cocks as CabSwitch records built in the fixture, instead of switch ids looked up through SetSwitch. I am renaming that test to say so.